Three places (the saved state, the built-in help files and the current-solution text) each replace a file by hand, and each does it a bit differently. I want all three to replace a file the same way: on failure the old content stays whole and no temporary file is left behind.

Right now WriteStateFile writes to path plus ".tmp~", flushes, closes, and uses std::filesystem::rename, returning false on failure. WriteBuiltin writes to name plus ".tmp", skips the flush, and uses std::rename. WriteWholeFile, used by the solver for kCurrentSolutionFile, also writes to ".tmp~" with std::rename and no flush. The temp names differ, the flush is inconsistent, and std::rename probably fails on some platforms when the target already exists, so a refresh could quietly leave the old file in place. I'd rather not patch each copy. Instead I'll put one routine in base (ReplaceFileContent in base/replace_file.h) that takes a path and a string_view, and call it from all three places. Then I'll delete WriteWholeFile and its declaration from the log-appender files and drop the cstdio include from the help file.

WriteStateFile returns a bool, so the helper has to report success. The other two callers can ignore the result, because keeping the old file is acceptable there. Byte vectors get passed through a reinterpret_cast to char. Tests should check that an existing file is replaced with exact bytes, including empty content. They should also check that a failed write returns false, keeps the old content, and leaves no temporary file behind.